The shell refuses to run a development backend tree that another user could change, but today it only checks three things: the server folder, its "src" folder and the entry script. Node loads much more than that, such as other sources and node_modules, so a tree can pass the check while files it actually loads belong to someone else or are writable by others. The check should judge the whole tree the backend loads. When it refuses, the warning should say exactly what was found against the tree, not a fixed sentence about one path.

Right now `development_launch` walks three paths: `server_dir`, `server_dir / "src"` and the script. It asks an `IsTrusted` predicate about each one, and `launch_backend` supplies `owned_and_not_writable_by_others` for that. That function stats the path and accepts it only if the effective user owns it and neither group nor others can write it. The first failing path produces the warning "no uso el backend de … : <path> no es del usuario o otros pueden escribir en él". The gap is that the list is hard-coded. Anything else under the tree that node resolves is never looked at, so the promise in the comment in `development_launch` (another user must not be able to run code as this user) holds only for those three entries.

I could extend the list of paths here, but the planner can't know what node will load, and a yes/no predicate can't say which file failed. So I'm changing the seam instead. `TreeDistrust` takes the server folder and returns an optional reason string: nothing means the tree may run, and a string explains why it may not. `plan_backend` and `development_launch` take that instead of `IsTrusted`. The planner calls it once on `server_dir` and logs "no uso el backend de <dir>: <reason>". The actual inspection moves to a separate trust module, which `launch_backend` includes and passes as `untrusted_tree_reason`. That keeps the planner pure and testable, and the filesystem walk lives in one place. Because of that move, `owned_and_not_writable_by_others` and its declaration go away from this unit.

Some behaviour stays the same. The missing-script check still runs first, with its own "no encuentro el backend" warning. The packaged launch is still tried before the development tree. A port that already answers still ends planning early. The distrust callback is reached only when a development tree is actually a candidate.

For the tests, the shared `trust_all` fixture becomes a `TreeDistrust` returning an empty optional. The development-tree refusal test no longer loops over three untrusted parts. It should pin down that the callback receives exactly "/srv/backend", that the plan doesn't launch, and that the log holds the single warning built from the returned reason. The `OwnedAndNotWritableByOthers` mode-bits test leaves this file along with the function. The equivalent coverage probably belongs next to the new trust module, testing ownership, group and other write bits, missing paths, and now nested files such as something under node_modules. I still need to check how that module treats symbolic links, since the old function followed them.